The updater has several gaps. It reads a manifest or package of any size. It finds its install folder from the running executable and may replace a folder that is not the app's own. A build with no endpoint or key still schedules checks. The app has no way to abort a transfer at exit without destroying the updater. Updates should cap downloads, refuse foreign folders, say plainly when updates are off, and stop promptly when the app ends.

Right now `build_options` reads /proc/self/exe and takes its parent as `install_dir`. The destructor requests stop on `stop_` and on the schedule thread, then joins. `start` always launches the schedule, and `http_get` puts no bound on how much it reads. I'm adding two byte caps to `UpdaterOptions`. `manifest_limit` defaults to 1 MiB. `package_limit` is 512 MiB in production, and tests lower it to 1 MiB so the over-limit case stays cheap. Both limits pass to `http_get` with a label, so the error reads, for example, "the manifest is larger than 1 MiB". The install folder comes from `lib::app_folder()`, the app's folder as it was at start. A folder that isn't the app's own is refused before the package is fetched, and the failure text changes to match.

`configured()` is false when either the endpoint or the key is empty. `start` then does nothing, and an interactive check shows "Updates are off" instead. I'm splitting `stop()` out of the destructor so the app can call it from any thread at exit. It only requests stops and returns. `check` returns early once stop is requested. Tests should cover oversize manifest and package, a foreign file in the install folder with nothing installed, and stop() aborting a quiet check held in a stalled download.